In narrower operator windows, where the toolbar gets its own row under the logo row, the header band's bottom edge doesn't line up with the toolbar. This leaves an empty strip, or an uneven gap, between the toolbar and the panels below. The panels should sit just under the toolbar, with the same spacing they have under the band in the wide layout.

Right now each width class stores a fixed band height in `HeaderMetrics::bandHeight`: 78 for wide, 126 or 138 for medium, and 142 or 154 for narrow depending on touch mode. `headerBandHeight` just reads that value. The toolbar's placement lives elsewhere, in `toolbarLayout`, which sets its own top at 88 or 18 below the work area and its own height of 42 or 50. The two sets of numbers never refer to each other. The band is also measured from its own top, which sits some window padding below the work area, while the toolbar is measured from the work area's top. So the band's lower edge drifts away from the toolbar's lower edge, and the panels start a different distance under the toolbar than they do under the band beside it.

Nudging the constants would break again whenever the padding or the toolbar height changes. Instead I'll give the toolbar row a single definition: a function in the header returning its top and height. `toolbarLayout` will use it, and the band height will be derived from it as the toolbar's bottom minus the band's top, with the brand row as a floor via `max`. The wide class stays at the brand row height. `headerBandHeight` therefore needs the band's top offset. `renderHeader` has to pass `y` minus the viewport's work top, so the work-width helper should also return `WorkPos.y`. `bandHeight` is dropped from the metrics, and the aggregate initialisers and the existing band test need updating. A new test should check, for both touch modes and several narrower window sizes, that the gap from the toolbar's bottom to the library panel's top matches the wide layout's gap from the band's bottom to that panel.